Calling Score on a logistic or GLM component before its model is built returns OK and writes nothing. A host reading the result takes whatever its variable already held as a prediction. Scoring before the build should be refused with an error, and the value marked missing.

Right now MCLogComponent::Score first returns fStatus if that is an error. Then, when fpAlgorithm is null or IsModelBuilt() is false, it returns a default MCStatus(), which is OK, and leaves value untouched. MCGLMComponent::Score does the same. The existing tests even pin this down: value stays 42 after the call. The trouble is that an OK status tells the host the value is a real score. So a stale or uninitialised double gets passed along as a prediction.

I'd rather not just write missing and keep returning OK, because callers that only check status would still be misled. So I'll return ErrorStatus(StatusCode::kNotBuilt), which is error 311, and also set value to MCMV::Missing(). That covers callers that ignore the status too. That means including MCMV.h in both components. In the logistic case I'll leave probabilities untouched, and the test should confirm it stays {7.0}. I'll also update both tests to expect error code 311 and IsMissing(value), and document this in the interface comment for Score.